The AVX2 and AVX-512 row kernels each define their own table of mask windows, meaning where each 16-byte lane of a three-vector pixel group loads its mask bytes and how it spreads them. The two tables are built by the same loop. They differ only in how many lanes a vector holds, two or four. The duplicated constexpr structs can drift apart and make a fix in one easy to miss in the other. I want a single definition that covers both lane counts. The tables it produces must be byte-for-byte what each kernel gets now, so results and speed stay unchanged.

Right now MaskWindows serves the AVX2 rows. It has from[3][2] and a 32-byte-aligned spread[3][32]. Its constructor takes lane half h of vector k at byte 32k + 16h. It sets from to that offset rounded down to a multiple of three. Each spread byte is the offset of that byte's pixel start within the 16-byte window. MaskWindows64 does the same for the AVX-512 rows, with four lanes at 64k + 16·lane and a 64-byte-aligned spread[3][64]. The arithmetic is identical, and only the lane count changes.

I'll make MaskWindows a template on kLanes. It gets from[3][kLanes] and spread[3][16·kLanes], and the lane start becomes 16·(kLanes·k + h). With kLanes = 2 that equals 32k + 16h, and with 4 it equals 64k + 16h, so both tables come out exactly as they are now. For alignment I'll use alignas(64) for both. That changes nothing for the AVX-512 table. The AVX2 table gets stricter alignment than the 32 bytes its aligned loads need, which is harmless and costs at most some padding in a constexpr object. I could have made the alignment depend on kLanes, but one alignas is simpler. I'm keeping the names kMaskWindows and kMaskWindows64 and defining them as MaskWindows<2> and MaskWindows<4>. That way MaskWindow, SpreadMask64 and whatever else indexes .from and .spread need no edits, though I still need to check every use compiles against the templated type. I'll also rewrite the shared comment to describe lane h of vector k in general terms and to say which row family uses which lane count. The AVX-512 comment then only has to point back to the in-lane approach.

A few edge cases need a look. The spread bytes must stay within 0..15 for in-lane shuffles. That holds because (at + j)/3·3 − at/3·3 is at most 15 for j < 16, whichever lane count is used. The current AVX-512 comment says the short last group spreads from a zeroed copy, so nothing past the row is read. Dropping that sentence removes only a remark about how SpreadMask64 is called. It doesn't change the behaviour, and I should check the code that does it is still there.

For tests, the most useful pins are static_asserts or a unit check that kMaskWindows and kMaskWindows64 hold exactly the from and spread values the old formulas give. Checking a few entries such as from[2][1] and from[2][3] and the last spread bytes would cover it. The existing key-row tests for AVX2 and AVX-512, including row widths that leave a partial final group, should pass unchanged.